In a help field, moving the caret into a hash link with an arrow key should act like clicking that link, so the field shows the target anchor's line at the top. At present the jump is lost, and the view stays where the caret is.

When the caret moves, the selection handlers notice that it is inside a hash link and call SetScrollPosition with the line of the anchor. But QTextEdit::keyPressEvent scrolls the caret back into view after the caret has moved, and that is after those handlers have run. So the anchor line is overwritten, and the view settles wherever the caret needs it to be. I could try to suppress the widget's own caret scrolling, but that is internal to Qt and still needed for ordinary keys. Instead, EditFieldArea overrides keyPressEvent, marks that it is inside a key, and lets SetScrollPosition record the requested line. Once the base handler returns, it scrolls to that line again. Only the outermost call does this replay, in case key handling nests. The recorded line is cleared even when the field is gone.

The test opens the page, puts the caret three characters before "go down", and takes the line of the second anchor. Two Right presses keep the scroll at 0. The third press moves into the link, and the test checks that the caret is at position 9 and that ScrollPosition equals that line. It also checks that the line is greater than 0, so a pass cannot be trivial.